When a KsVarioCtrl CANopen node is configured with a bad NoOfChannels value, the error text depends on how the value is bad. A number outside 0 to 255 reports a failed conversion to "unsigned char", while text that is not a number gets the property tree's own message for int. All three bad cases ("256", "-1", "four") should raise the property tree's data error with one message naming the channel count's real type, a byte, in the tree's own wording. That way the configuration errors read the same everywhere.

Today createObjectImpl reads NoOfChannels with Properties.get<int>. Non-numeric text therefore fails inside the tree, with a message naming int. The range check then builds its own ptree_bad_data with a hand-written "unsigned char" string. So one setting yields two different messages, and neither matches what the tree itself would say for a uint8_t. The shared PropertyTree header now offers conversionError<T>, which builds ptree_bad_data with the same text as the tree's get<T>, using typeid(T).name(). The other readers (readInteger, readPattern, the valve index readers) are moving to it, so I use it here rather than another literal string.

I take the child with get_child, so a missing key still throws ptree_bad_path. I read it with get_value_optional<int>, and an empty optional, a value below 0 or one above 255 all throw conversionError<uint8_t> with the node's data. The cast to uint8_t then uses the checked value. The node id is still read first, so its configuration exception keeps priority. The factory test should check, for "256", "-1" and "four", that ptree_bad_data is thrown with the message "conversion of data to type \"h\" failed". It should also check that a missing NoOfChannels still gives the bad-path error.